Several source and test files no longer match the project's formatter output. The line length appears to be about 120 columns, and the wrapping of calls and initializer lists differs from what the formatter would produce. The code should be reformatted to match, so formatting checks pass and later diffs show only real edits.

In appReady, the alert message is built by calling IOpenProject::NotOpenedText with the start file name and either kUnreadable or kNotFound, depending on start.exists(). The call is broken after the open parenthesis with a four-space continuation. The formatter seems to prefer putting the whole call on the line after the assignment, with the arguments aligned to the open parenthesis. That suggests a column limit of about 120, with the formatter choosing the break that keeps the arguments together. I only move whitespace. The arguments, the ternary and the message text stay exactly as they are.

Other test files have the same drift: initializer rows that fit on one line, long string vectors, and chained .arg calls. They should be reformatted in the same pass. I won't hand-tune any of it. Running the formatter over the tree and rebuilding is enough, since no behaviour changes. The existing tests on open-failure messages should still pass unchanged.